When a proxy login is set, the proxy password is passed to the Ferrolink bridge as a command-line argument. Any other process on the machine can read a command line, so the password should travel another way. The bridge still has to receive the password, and the user should still see a masked command line. The bridge is also started detached, so the session has no hold on it and it keeps running after the session ends. It should belong to the session and stop with it. The session must still be able to report the bridge's process id.

Right now `bridgeValues` puts `con.APPass` into the password slot whenever `APLogin` is set. `BridgeArguments` passes that straight to the program. Only `BridgeCommandLine`, which is just for display, swaps it for "***". `StartBridge` builds a local `QProcess`, calls `startDetached`, and hands the pid back through an out-parameter, which `TDatabaseSession` saves. After that nothing owns the bridge and nothing stops it. So there are two problems: the password sits in the real argv, and the bridge process has no lifetime tied to the session.

I'll keep the argument layout but always put "-" in the password slot. The password goes to the bridge's standard input instead, as the password plus a newline, and only when a login is given. Sending it through an environment variable or a temp file would also work. Standard input, though, needs nothing written to disk and keeps the data inside the pipe between the two processes. The shown command line keeps "***" for a non-empty password. An empty password shows as empty, so the line keeps its double blank. The bridge program has to read that line from stdin, so its source probably needs to change as well, and I still need to check that.

To write to stdin I need a process that is attached, not detached. So `StartBridge` will take a `QProcess&` owned by the session. It stops any bridge that process ran before, and forwards the output channels so the bridge's output still shows up. It starts the process, waits for it to start, writes the input, and then closes the write channel, so the bridge gets EOF even when there is no login. With a login and an empty password, only a newline is sent, which the bridge should read as an empty password. `StopBridge` asks the process to end, waits up to 3000 ms, then kills it and waits again. A Windows console program will not respond to the polite request, so there it will end up killed. The session creates the `QProcess` as its child, calls `StopBridge` in its destructor, and `bridgePid()` now reads `processId()` while the process is running. The success check still counts processes by name, so a bridge left over from earlier still counts.

The unit test should expect "-" in the password slot of `BridgeArguments`, check the new input bytes for each case, and check that the masked display is unchanged. The proxy integration test should read the bridge's `/proc/<pid>/cmdline` and confirm that it names Ferrolink but does not contain the password. It should also confirm that the pid is gone once the session is destroyed.